Running tolvani with an argument it does not recognise, such as a typo, a stray extra word after --setup, "-h", or two command flags where one is meant, does not stop early. The program goes on to the display check and exits with status 2 when there is no display and status 1 when there is one. On the way it also creates the user's folders. Any unknown argument should instead be refused before anything else happens. The program should say which argument it refused, print the usage to stderr, write nothing to stdout, touch nothing in the home directory, and exit with status 2 every time.

Today main hands argc/argv to InputSourceCommand::runIfRequested and then checks for --help and --version with hasArgument. hasArgument only looks for a given name, so anything it does not look for is never rejected. An unknown word falls through to the display check and the rest of start-up. That is why the status depends on whether a display exists, and why the user's folders can appear before anything has complained.

I'll add a check at the very top of main that walks every argument against the fixed set of names the program accepts: --setup, the three input-source commands, --ibus, --help and --version. It rejects the first argument that is not in the set, printing "tolvani: unknown argument X", then the usage, and returns 2. To send the usage to stderr, printUsage takes the stream to write to, and --help still passes stdout. I prefer a whitelist up front over teaching each later step to reject things, because those steps each parse only what they care about.

This check only looks at names, so "--input-source-state --enable" is caught because "--enable" is not a known name. Combinations of two known flags are left to the existing logic. "-h" is deliberately unknown. The process test should run each of these cases under a fresh HOME with the XDG variables and TOLVANI_DATA_DIR removed, both with and without an offscreen display. It should expect status 2, no crash, empty stdout, stderr starting with the refusal and containing "Usage: tolvani", and a home directory that is still empty at the end.